The sheet window has no way to take a change back. A preset clicked by mistake can rewrite many rows, and the only remedy today is to re-enter everything by hand. The window should keep a history of the commands that changed the sheet, with Undo and Redo in the window menu. The entries should name the step they would undo or redo and be disabled when there is none. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must work even while a text field has focus. A Copy Sheet entry that puts the sheet on the clipboard is wanted too.

Today a command captures the controls into the sheet, changes it or computes it, and copies the whole sheet back into the controls. Nothing records what the sheet was before. The commands already run through the interface the window implements, so I can give them a recordStep override: a command that changed the sheet hands the window a SheetStep, and the window pushes it onto its history. A QUndoStack fits this well. It has an undo limit, and its indexChanged and undoTextChanged signals let me keep the Undo and Redo entries' text and enabled state current without extra bookkeeping. The limit has to be set before the first push, because the stack only accepts a new limit while it is empty. I hold the stack by value and declare it after commands_, because the steps use the row commands and must be destroyed before them.

The keys are the awkward part. A QLineEdit claims Ctrl+Z and Ctrl+Y for its own undo, so in a # of Groups field they would undo the field's typing and not the preset. Also, when an entry is disabled, its key would fall through to the focused control. So I install an event filter on every focusable child, and the window takes these keys for itself. The same filter can watch for focus leaving a control, which ends the typing in a # of Groups field. Focus moving to a popup or away to another window and back should not count as leaving. I keep pointers to the Undo and Redo menu actions so I can update them, and add undoStep, redoStep and copySheet next to the other window-menu handlers.

A test should type in row 2's groups field, then click Max IOPS. The Undo entry should read "Undo Max IOPS" and Redo should be disabled. Ctrl+Z pressed in that field should restore row 1 while leaving the typed 3 in place, and should relabel the entries. Ctrl+Shift+Z and Ctrl+Y should each bring the preset back, with no messages shown.